Saving the settings file in place has two gaps. When the new content is shorter than the earlier one and the save is killed after the new bytes are written but before the file is cut to its new length, the next start does not recognise that file as a save cut short, so it is not mended. Separately, when the room for a longer save cannot be had, for example on a full disk, the file should be left exactly as it was. Today a failed save may still touch it, or cut it based on a read that failed.

Two functions are involved. `tornBetween` decides whether the file on disk is a mix of the earlier content (`j.old`) and the new one (recorded as `j.newSize` plus a SHA-256 per block in `j.blockDigests`). It walks the file in `kBlock` pieces. Each piece must either equal the earlier bytes, with zeros past the earlier end, or be exactly a new block. For the new case it requires `len == min(kBlock, newSize - at)`. When the new content is shorter and the kill lands between the last write and the truncation, the block that holds the new end has new bytes up to the new end and earlier bytes after them. That block fails both tests, so the torn file is not recognised and not mended.

I will handle the new case per block. The new content fills `newLen` bytes of the block, with `newLen` being `newSize - at` clamped to 0..kBlock. The digest is checked over only those bytes. From `newLen` on, the rest of the chunk must still hold the earlier bytes, with zeros past the earlier end. The "earlier" test becomes a small helper that starts at an offset. Offset 0 is the plain old check, and offset `newLen` covers the tail of the new block. A block entirely past the new end has `newLen == 0` and must match as earlier content. Using `QByteArrayView` for the chunk avoids `fromRawData`. The hash input still needs a `toByteArray()` copy.

In `saveInPlace`, the cleanup branch calls `ftruncate` to `old.size()` whenever the save fails before the overwrite and the new content is longer. That includes a fallocate that reserved nothing and a `readAll` that failed. After a failed read, `old` may be short, so that truncate could cut real content. Even when nothing changes in size, the call probably still touches the file's times. I will record whether `fallocate` actually succeeded and give back the space only in that case. EOPNOTSUPP and ENOSYS still let the save go on without a reservation.

Tests should pin down three things. First, on a full disk the file's mtime is unchanged after the refused save. Second, a save cut short at its first write and then followed by someone else's complete save must leave the other content in place at the next start. Third, the kill should trigger once the file's head bytes actually change, rather than when the journal appears, so the kills land inside the write itself.